The spell-text check tests are tied to a case table whose findings are positional triples whose severities read "error"/"warning", even though the check now reports in French. A case also has to spell out its whole text, so long or repetitive inputs can't be written compactly. The table should name each finding's line, severity ("erreur"/"avertissement") and message part, and allow a case built from one line repeated some number of times.

Today the parameterised test feeds checkSpellText the bytes of each case's "plain" field. It then rebuilds every finding as an array of line, "error" or "warning", and the tabled message part, read as the third element of the tabled finding. That positional form is hard to read. Its English severity words also no longer match what the checker's messages and printFindings use, which is "erreur" and "avertissement". I want each finding as an object with "line", "severity" and "has". I'll keep the existing rule: when the message contains the tabled part, the part stands in for the message. Severity becomes the French word.

For input, I'll add a small helper. It returns "plain" when a case has it. Otherwise it joins "line" "times" times with newlines and adds no trailing newline, so the last line stays unterminated, which the lastLine handling probably cares about. The case data file has to be rewritten into the new object form with French severities. Tests should pin down that a repeated-line case loads the expected count. They should also check that findings land on the right lines.